The agent keeps every "status" reply until a backend reads it. During a long print, the progress reports ("status sending …") pile up even though only the newest one is meaningful, so a reader that falls behind works through stale progress. Also, status replies left over from an earlier job can reach the backend of the next job. The queue should hold only the latest progress report per job and never lose an outcome. There should also be a way to discard status replies left over from an earlier job.

Right now ReplyQueue::push treats every status reply alike and keeps it in order, without limit. Only discovery reports are bounded, by kMaxWaitingDiscoveryReports. A job report describes the job's current state, so one still waiting for a reader is out of date once a newer one arrives. I will tell reports apart from outcomes by their shape. A report starts with pb::kStatusWord plus a space and ends with a space. "status finished" and "status error" do not end with a space. pb::notInRangeReport() must be excluded by name, because it probably has the report shape but carries an outcome-like meaning that must not be overwritten. When a job report comes in and one is already waiting, I overwrite the waiting one in place instead of appending. That keeps its position in the queue, so it stays in order relative to any outcome or discovery report that was pushed after it. The discovery counter is not affected, because a job report is never a discovery report.

I am also adding dropStatusReplies, which removes every waiting status reply, including outcomes, and returns the count. BidirectionalFIFO can call it when an earlier job's replies must not reach a new reader, and log the count. A test should check three things. Two consecutive reports leave one entry holding the newer text. An outcome is never replaced. The not-in-range report is always appended. A further test should confirm that dropStatusReplies leaves discovery reports untouched.